When the host hands the plugin a block longer than the shared areas hold (44,100 frames), only the first 44,100 frames reach the slave. Everything after that is left as whatever was already in the host's output buffers. In synchronous mode the whole block should be processed, and each part should carry correct transport time. In asynchronous mode, and after any failure partway through, the frames that get no answer should be silent rather than stale. Separately, a host that calls back into the plugin from its time or event callbacks during processing must not deadlock it or stop the relay.

Today a long block is clipped. The message to the slave carries at most 44,100 frames, only that many output frames are copied back, and the tail of each output buffer is not written. The existing test pins exactly this: the tail still holds the untouched marker. That is wrong on two counts. The host gets a partial result for audio it asked to have processed, and the unprocessed tail can be leftover audio from an earlier block rather than silence.

In synchronous mode I can fix this properly. I will split processBlock's relay into a loop, probably a relayBlock that sends parts with a sendChunk taking an offset and count, each part at most 44,100 frames. Each part waits for its answer before the next is sent, all within the same processReplacing call. The host's time info should be asked for once per call, not once per part. Each part then gets a copy with samplePos advanced by the frames already sent, while tempo and the other fields are kept. For a 65,536-frame block the second part should report samplePos as the original plus 44,100, and audioMasterGetTime should be counted once for the block. If a part goes unanswered, for example because the slave closes after the first, the connection drops. The frames already answered stay, and every frame from that part on is zeroed.

Asynchronous mode cannot loop, because the answer arrives on a later call. There I will send only what fits in one message and record how many frames the pending answer covers, in a pendingCopyFrames next to pendingFrames. copyAnswer should return how many frames it wrote, so the caller can zero the rest. Before the answer arrives the whole tail is already silent. After it arrives the first 44,100 frames carry the answer and the rest stays zero. Exactly one message goes out. UnansweredBlocks must end at zero after a fully answered long block in synchronous mode.

The second problem is reentrancy. During a block the plugin calls the host for time and for slave events. Hosts are allowed to call back into the instance from those callbacks: fxIdle, setSampleRate, setParameter, suspend, resume, setBlockSize, even close. The present code probably holds its processing lock across those host calls, so any reentrant call that takes the same lock hangs the audio thread. I need to make the host calls without holding that lock, or otherwise make the reentrant paths safe. The resulting order matters. A setSampleRate from the time callback should reach the slave as msgSetSampleRate before msgProcess. The suspend, resume and setBlockSize issued from the event callback should follow the block. A close from the event callback should still let the answered audio land in the outputs, and should send msgClose when resumed with TrmSlave on. The relay must carry on normally afterwards.

The fuzzer harness calls keepSlaveEvents before forwardSlaveEvents. Probably the forwarding step now only hands over events that were kept first, which follows from moving host calls out of the locked region. I still need to confirm that against the split between the two.

The tests should pin all of this down. The clipping test becomes a two-part relay with negated audio checked over all 50,000 frames per channel. A synchronous test checks the per-part time and the single time query. A failure test checks 0.5 then 0.0 past frame 44,100 and a dropped connection. An async test checks one message and a silent tail. Two reentrancy tests run processReplacing under a watchdog that exits the program on timeout, because a deadlocked thread cannot be joined.